A missing archive is handled in two places today, the lister and the DLL operation that counts archive entries. Each copy recognises it by the bare number 123, and each keeps its own full-code constant. The two copies can drift apart, so that the same missing file reports differently depending on the path. The zip worker also reaches straight into the component for its volume-size limits and its disk events. Every code path should report a missing archive the same way, quietly with a fixed recorded code, and workers should get volume settings and disk events through their core.

Right now, when opening an archive fails, both the lister's LoadArchive and TZMDLLOpr::ArchiveEntryCount run the same branch. If ZMMsgOf(r) equals 123, they set a full error code, the error code and the message text, and they show no dialog. Otherwise they call ShowMessageById(r, true). The full code 168213627 appears as kCodeNoArchive in one file and as kMissingArchiveCode in the other. I want a single member on TZMCore, ReportOpenFailure, that makes this decision once. It compares against zmsInputFileDoesNotExist instead of the literal 123. The constant moves to the core header, and both callers reduce to one call.

The disk handling has the same problem. TZMWorkZip calls Master().MaxVolumeSize(), KeepFreeOnDisk1(), KeepFreeOnAllDisks() and MinFreeVolumeSize() directly. It also checks Master().OnGetNextDisk and invokes Master().OnStatusDisk itself, which, along with the volume-size calls, is why it includes ZipMate.h. I considered adding one generic accessor that returns the component. That would keep the coupling, so instead I'm adding narrow forwarding members on TZMCore. RaiseStatusDisk and RaiseGetNextDisk return false and leave their outputs alone when no handler is set. For this to be a pure rewrite, the callers must keep their branching. In PrepareVolumeForWriting, the overwrite prompt should still appear only when no handler exists and the overwrite bit is set. In FinishVolumes, the action must be initialised to zdaOk before the call, and FDiskAction should update only when the event actually ran. AskDisk probably needs the same treatment with RaiseGetNextDisk, and that still needs a look.

While I'm in the core file, TProgDetails::NewItem and Step manage FCurrentName, FCurrentSize, FCurrentDone and FStepSize by hand. I'd rather route these through the progress base's NewExtra and ExtraStep. Before relying on them, I need to confirm that those helpers reset the current done count and record the step size exactly as the inline code does. FTotalDone and FKind stay updated here as before.

Tests should check three things for a nonexistent archive, through both the lister and the entry count. No dialog should be raised, the full error code should be 168213627, and the error code should be zmsInputFileDoesNotExist. Any other open failure should still be shown. For split writing, the tests should cover the overwrite prompt with and without an OnStatusDisk handler, and the erase decision with and without OnGetNextDisk. Progress events for a new item and for its steps should report the same current and total values as before.